Operand addresses are accepted today only by their prefix: anything starting with "%", an area name and a digit counts as that area. So %I0000, %I9999 or %T9999 pass as valid, and lower-case names like %sb2 are not recognised at all. Addresses that name no real reference should be rejected wherever a cell or a --set option gives one, and the name should be accepted in either case.

Right now `areaOfAddress` is the only address check in the header. It decides the area from the "%", the area name and a digit, and never looks at the number or what follows it. The translator's operand acceptance relies on that, so %T9999 or %I0000 get through. The --set parser does its own check, and it is limited to panel inputs %I0001..%I0016 and %AI0001..%AI0002. I want one shared reader that turns a cell's text into an area plus a reference number. It allows a "%", an area name in either case, one to four digits and nothing after them, and the number must fall in 1..referenceCount. `referenceCount` comes from the area's size: the number of bits in a bit area, or the number of 16-bit words in a word area (%R comes to 512). Anything else gets no result, for example %X0001, %I0000, %I9999, %I 1, I0001 and %I00001 with five digits.

I am adding a separate function that returns std::optional<AreaReference> and keeping `areaOfAddress` as a prefix check that now takes the area name in either case. That way prefix-based callers, such as the new `wordsFit`, can still use it. Callers that need validity, meaning operand acceptance, register parameters and --set, move to the new reader. Tests should cover both ends of each area (%I0512 and %R0512 accepted), zero, a number past the end, lower-case names, embedded spaces and five digits. The fuzzer also gets these operands.